When the mail tool fails on Linux or macOS, Quarrow can only report that it failed and point the user at the terminal. What is wanted is for the failure report to include the tool's own last message, as Windows now does from its log. The program should also be started from the path it is given rather than guessed from the command line. That means no PATH search and no added ".exe".

Right now PosixPlatform::StartProcess takes only the command line and passes it to StartProgram. That helper works out which program is meant from the text, guessing among several readings, adding ".exe" and searching PATH. The child inherits our standard error, so its messages reach the terminal, but we never see them. WaitForProcess just returns WaitForProgram's result, so a failed exit has no message to report. I want StartProcess to receive the program path explicitly alongside the command line. StartProgram then needs no searching and hands back the id together with a pipe carrying the child's standard error. I keep these pipes in a map keyed by ProcessId. Before inserting, I erase any entry under the same id, so a reused id cannot keep a stale pipe.

In WaitForProcess, a process with no pipe falls back to a plain wait. Otherwise I relay the pipe until it ends before reaping. This passes every line on to our standard error and also collects the output. If the exit failed, LastToolMessage picks the message from that output, the same helper the Win32 side uses on its log. ToolMessagesPlace's wording changes to say lines are passed on. A test should check that a failing child's last error line becomes the exit message. It should also check that the lines still appear on our standard error and that a successful exit leaves the message untouched.